Drive scripts can only press game controls 190 and 208, and only as a single tap. They cannot hold a control down across frames. They cannot set up the drive's folder, for example by swapping in or removing MTconfig.ini. They cannot check on-screen notifications or whether the game currently ignores a given control. That leaves the config-file and control-suppression behaviour untestable by script. Scripts should be able to tap, hold and release any game control from 0 to 511. They should be able to copy and delete plain files in the drive's folder. They should be able to expect the latest notice, the notice count, and a control being disabled or enabled. Bad lines should get clear error messages.

Today the line parser knows nine actions, listed in the `actions` string used for the "expected an action" message. The `control` action rejects anything but the literal words "190" and "208" and reports "expected control 190 or 208". Expectations come from the `subjects()` table, which ends at `subtitle`. A script therefore has no way to touch other controls, keep one pressed, stage the config file, or look at notifications and suppressed controls. The hook and the world already model those things, so scripts should be able to reach them.

Widening the hard-coded pair is the obvious move. A small `parseControl` takes at most three digits through `allDigits` and `from_chars`, then checks the range against a `highestControl` of 511. `number` starts at -1, so an empty or non-digit word falls out of range and returns nullopt. "-1" fails the digit check, "512" passes the length check but not the range, and a four-digit word is refused outright. The expected-text message names the range, and it is built from the constant so the text cannot drift. `hold` and `release` take exactly the same argument as `control`, so they share `control()` and differ only in the event kind. The runner probably maps them onto `world.controlsHeld`.

For files I want plain names only, meaning names the drive's own folder holds. I could accept arbitrary paths, but scripts should stay confined to their folder and stay portable. So `plainFileName` refuses an empty word, ".", "..", and anything containing a slash, backslash or colon. That catches "../a.ini" and "C:\MTconfig.ini". One `fileName(index)` helper serves both actions: it stores word 2 in `event.file` and word 3 in `event.otherFile`. `copy` chains two names and then `noMoreThan(4)`, while `delete` takes one name and then `noMoreThan(3)`. What the runner does when a copy or delete fails is a separate question I'll look at there.

On the expectation side, `notice` is a text subject with free words, and `notices` is numeric so it can take comparisons like "= 1". `control` is different because a number sits between the subject and its state. I'll handle it like `expectedVehicle`: an `expectedControl` step reads words[3], stores it in `expectation.control`, and erases that word. After that, the ordinary subject lookup sees "control disabled" and checks it against the word list {"disabled", "enabled"}. This step has to run before the subject lookup. `describeExpectation` must put the number back after the subject word, or "control 68 disabled" would not round-trip.

`describeEvent` needs cases for `Hold`, `Release`, `Copy` and `Delete`, and the `actions` string has to list the new words. The `DriveEvent` and `Expectation` types need the new kinds, subjects and fields. The runner needs to apply the new events and to sample the notice, the notice count and the disabled controls for each frame.

The tests should pin down the bounds: "control 0" and "release 511" parse, while "control 512" and "hold -1" fail. They should cover the new action list in the missing-action message, and a copy with one name reporting what came after it. Rejected paths should quote the offending word, and extra words after a delete should be refused. The expectations "notice …", "notices = 1" and "control 68 disabled" should parse and describe back to the same text.